The input-queue tests only check the queue in isolation: deferred messages, playback keys, and close handling. Nothing checks that input arriving at a real, visible window ends up at the widgets through that queue. That path covers pointer moves, clicks, the pointer leaving the client area, the window being moved, and a close request from the window. If any link in it breaks, the unit tests still pass while the app stops responding. I want a test that drives a live window end to end and confirms the widgets see the right events in the right order.

The existing InputQueue tests push messages straight into the app and call ProcessDeferredMessages. That shows the queue's own logic, including that a close message only takes effect while the app is in its main loop and then sets mCloseMessageSeen and mShutdown. It never creates the window or lets real platform events flow in. So the translation from window events into queued input has no coverage.

I want a test that builds a TestApp with a small size, calls CreateMainWindow, shows the window, and sets mInMainLoop. It then injects input through the platform test helpers in the input test header and reads the widget log after a short RunFor. Injecting at the platform level is the point, because it exercises the real path and not a shortcut into the queue. I reset the helpers' input state first so earlier tests do not leak into this one.

The order of the log is the tricky part. Update calls can land between input events, and I can't predict how many. So I strip the prefix before the first space in each entry and compare only the call text. I check three things: the first call is the move to 30,40; the call just before the left-button down is that same move; and an up at the same spot comes after the down. I also assert that mMouseIn is set.

For leaving the window, I move the real cursor outside the client area with SetCursorPos. That relies on the window timer noticing the pointer has gone. Afterwards mMouseIn should be false and the last widget call should be the exit. For a moved window, mPreferredX and mPreferredY should match the frame that GetWindowRect reports, not the coordinates I injected, since the stored values probably describe the outer frame. A close request injected at the window should end with mShutdown and mCloseMessageSeen both true. The new includes are the input test header for the helpers, SDL_mouse for the button constant and algorithm for find. The helpers themselves may still need to be written or extended elsewhere.